Today the browser only learns about a login typed into a page through messages that page scripts can send, and it gets no signal when the user leaves a page. That makes it impossible to offer to save the credentials, and a page could fake those autofill reports. The autofill support should run in the app's own isolated script world. It should notice when the user leaves a page, whether by a normal load or by an in-page address change on a single-page site, so that it can offer to save the login typed there.

Right now VLWebView::evaluate always passes a null world to webkit_web_view_evaluate_javascript, so anything the app runs lands in the page's own world. The autofill channel is registered with a null world as well, so a page could post on it. I plan to move the VLAutoFill user script into kAppWorld and register the autofill channel there. Once that is done, the handler also has to query and fill fields from that world. I don't want a second near-copy of evaluate's callback and JSON parsing. Instead, evaluate and a new evaluateInAppWorld will both forward to a private evaluateIn that takes the world name, with nullptr keeping today's behaviour for existing callers. I'm also exposing a lifetime() weak pointer so that async autofill work can tell when the view is gone.

For "leaving a page" I'll follow the existing clearLoginData pattern: a static hook kept in a NoDestructor slot, installed by the autofill handler, and a static leavingPage that does nothing when no hook is set. The controller calls it on WEBKIT_LOAD_STARTED. It also calls it on notify::uri, but only when the view isn't loading, so that a normal navigation doesn't fire twice. Tests should pin down three things: an unset hook is harmless, evaluateInAppWorld actually runs in kAppWorld, and a pushState-style URI change fires the hook exactly once.